The Drugs and Neoplasms links on the main window only report that the window is not available yet. They should open the table search window, in drug-table or neoplasm-table mode, as the index links already open the alphabetic search. Users need to reach those tables.

CreateSearchWindow maps ExternalIndex to the AlphaSearch helper with type 2. DrugTable and NeoplasmTable fall through together with KeywordSearch, ChapterBrowser and AdministratorTool, probably to the path that shows the "not available yet" message. TfrmDrugNeopSearch exists and follows the same pattern as TfrmAlphaSearch: it takes the message service and has an FType field. So I add a small TableSearch helper next to AlphaSearch that builds that dialog and sets FType. DrugTable passes 3 and NeoplasmTable passes 4, which continues the numbering after 1 and 2 for the two alphabetic indexes. I give each case its own return, so neither falls into the unavailable group any more.

The main-window test has to change in two places. The "not available yet" loop should keep only lbKeyWords and lbChapters. A new test should click lbDrugs and lbNeoplasms, catch the modal TfrmDrugNeopSearch, check that FType is 3 and 4, close it with done(2), and check that the main window is still visible afterwards.